The UI read-out that a test harness uses to watch the windows works only on Linux today. When CORVANA_UI_DUMP is set, it is triggered by SIGUSR1 and written with POSIX calls, so the shell cannot build or run on Windows. Windows support is being added: the embedded browser is getting a platform counterpart, and a Windows test starts pcorvanabrowser.exe as its own process. The read-out needs to work there too. On Windows it should be triggerable through a named event tied to the process id. The dump content must stay exactly as it is now, including the seq line, and it must still be written owner-only and atomically.

Right now InstallUiDump opens a pipe with pipe2 and watches its read end with a QSocketNotifier. A SIGUSR1 handler, onDumpSignal, writes a byte into the pipe, and the notifier drains the pipe and calls writeDump. writeDump opens "<path>.tmp" with open(O_NOFOLLOW, 0600), fchmods it, and wraps the descriptor in a QFile. It streams the form state into that file, then renames it over the path in CORVANA_UI_DUMP. Signals, pipes, fcntl, unistd and sys/stat are all POSIX, so this file alone keeps the shell from compiling on Windows.

The file mixes two concerns: gathering the text, which is portable Qt, and the OS plumbing for trigger and file. I'll move the plumbing behind a small interface in a new header, shell/uidump_os.h. It has two functions. installDumpTrigger(callback) arranges for the callback to run on the GUI thread when asked and reports success. writeDumpFile(path, bytes) does the owner-only, write-then-rename step. writeDump then builds everything into a QByteArray through a QTextStream and hands it over. That matches how browser.h now defers to createPlatformBrowser.

I could scatter #ifdef _WIN32 blocks through this file instead, but the signal handler, the notifier lambda and the open/fchmod dance would leave it hard to read. Separate per-OS sources keep this file free of any platform include.

The POSIX side should keep today's behaviour: the self-pipe, SA_RESTART, O_CLOEXEC|O_NOFOLLOW, the fchmod to 0600 for a leftover file, and the rename. The Windows side probably needs an auto-reset event named "Local\\corvana-uidump-<pid>", since the new test opens it with OpenEventW and SetEvent. It also needs a way to get back to the Qt thread, such as a wait thread or QWinEventNotifier, and a replace-style rename, because the test reads the file while it is being replaced. The install guard currently relies on requestPipe[0] >= 0. With the pipe gone, I'll use a static bool. Even if the trigger fails to install, the first dump is still written, unlike before, when a failed pipe2 returned before any dump. Then the test sees the file, but no later read-outs can be requested. QTextStream on a QByteArray must be flushed before the bytes are handed over, and out.flush() already does that. The seq counter keeps incrementing per dump, and the test depends on it changing.

Tests should pin down the following. The first dump appears without any trigger. Each trigger, whether signal or event, produces a file with a new seq line. The file ends up with 0600 permissions on Linux. The Linux tests need to pass unchanged, and the new Windows test should read visible controls through the event. Other code still needs a look: the build needs the per-OS uidump sources listed, and the icon loader change away from QSvgRenderer probably belongs to the same Windows port.